A picture saved or a recording made at a size other than the window's is drawn at the window's own zoom, so the body is cropped or left small in the output. The command-line renderer already has `--fit` for this. The picture and recording dialogs should offer the same choice, ticked by default whenever the size differs from the window's, so the body is fitted to the output size. After a saved picture or a finished motion recording, the window should be back at its own zoom. A drag recording may keep the fitted zoom while it runs, since it records what the window shows.

Today SavePictureExecute passes the form's params straight to SavePicture. RecordExecute either starts a drag recorder that captures the window's frames or runs RecordMotion under a progress dialog. In every case the document's current zoom decides how the body lands in a picture of params.Width by params.Height. The picture's frame is drawn from the window's own document state, so there is no separate zoom to hand to the renderer. To fit, I have to set the document's zoom to FitZoom of the body and the target size, render, and then put the old zoom back. The window shows the fitted zoom in the meantime, and I accept that.

A small scope guard in this file is the cleanest way to do this. It saves document.Zoom() when it is built, applies FitZoom only if the form's Fit() is on, and restores the saved zoom when it is destroyed. This covers the paths where RecordMotion leaves early through TCancelled or another exception, and it keeps both call sites to one line. The destructor skips the restore when the zoom never changed. SetZoom can probably fail in the redraw it triggers, and a destructor must not throw, so I catch everything there: the zoom value is already set and the next redraw shows it. I pass the body through std::as_const so the fit computation probably gets the read-only Body() and not the mutable one. I also copy the params into a local so the size used to fit is exactly the size that gets saved.

A drag recording cannot use the guard. It keeps capturing every frame the window shows until Stop, long after RecordExecute returns, so the fitted zoom has to stay in the window for the whole recording. For that path I set the zoom once before the first Capture and leave it there. The forms also need a Fit() accessor and a check box that is on by default when the size differs from the window's. That is other work, while this file includes render/Overlay.h for FitZoom.

The tests should pin down several things. A picture saved at another size with the offered fit must match DocumentImage rendered at FitZoom for that size. The document's zoom must equal its old value afterwards. The dialog should offer fit at a size other than the window's and should not offer it at the window's size. A recorded motion should restore the zoom the same way.